Ctrl-C during a long batch at a terminal already erases the progress line, but a plain SIGTERM (from `kill`, a job manager or a shell closing down) probably does not get the same care. It likely leaves a half-drawn progress line behind and the terminal with echo still off. Any interrupt, typed or sent, should leave the terminal as it found it. The line should be erased, echo should be back on, and the process should still die by the signal it received. The end-to-end tests should show this holds for SIGTERM and for Ctrl-C alike.

The existing end-to-end test starts the long batch on a 30-column pseudo-terminal and waits for a `%` to show that a progress line is being drawn. It then reads up to a `\r` and another `%`, types Ctrl-C on the master side, and expects death by SIGINT. After that it checks every `\r`-delimited draw containing `%` for fewer than 30 columns, and it requires that the output ends with `\r\x1b[K`. It never looks at the terminal's modes. Nothing here proves that echo is switched off during the batch or switched back on afterwards, and nothing covers a signal that arrives without going through the terminal.

That gap matters because SIGTERM reaches the process directly rather than through the tty line discipline. Whatever handles SIGINT must also handle SIGTERM, or the progress line and the echo setting get left behind. I still need to check that the program's interrupt cleanup is installed for SIGTERM too, erases the line, restores the saved terminal modes and then re-raises, so that the exit status still reports the original signal. If it only covers SIGINT, it needs to grow to cover SIGTERM.

For the test I will not write a second near-copy. I will turn this test into a small table of cases: a name, whether the interrupt is typed, and the signal expected. The typed case writes `\x03` to the master. The sent case calls `kill(pid_, SIGTERM)`. Both expect `WTERMSIG(status_)` to equal the case's signal. `SCOPED_TRACE` with the case name keeps failures attributable. I will rename the test to say "an interrupt" rather than Ctrl-C.

Running the fixture twice in one test needs care. `seen_` must be cleared at the top of each pass. The slave and master descriptors must be closed and set to -1 at the end of each pass, so that the next `start` can open a fresh terminal and teardown doesn't close them twice. I'm assuming `start` opens a new pair each time, and I should confirm that. I will also drop the separate wait for `\r` and the `first` position check. Two `%` reads are enough to make sure at least one draw is whole, and the draw loop already requires at least two draws.

The new assertions use `terminal_modes().c_lflag & ECHO`. Once two draws have appeared, echo must be off, because the batch disables it. After the process has exited and the leftover output has been drained, echo must be on again. That second check is the one that catches a SIGTERM path which skips restoring the modes. The existing width check stays. Every draw must stay under 30 columns so the 30-column terminal never wraps it. So does the check that the last bytes are exactly `\r\x1b[K`. Both now apply to each case.

One edge case is timing. The signal could land between a draw and its erase, or while a write is in progress. The trailing-erase check pins down that the cleanup's erase is the last thing written whichever way that falls. Another is the 300 ms drain for leftovers after exit. It reads until a byte that never comes, so it just collects whatever is buffered. That is fine for both cases.